Laying out a page that holds a wide switch is costly. When such a page is too wide, the flowchart drawer's first remedy is to fold the switch's case runs, and the full layout it paid for is then thrown away. We need a much cheaper way to learn, before any full layout, how the dot engine would arrange the page's nodes into rows. The side-by-side boxes of a row then give a lower bound on the layout's width. The rows must match the ones the full layout produces, so the estimate never contradicts it. A failure should be reported the same way the layout reports one.

Today layOutGraph does everything in one sequence. It checks the Graphviz context and that every edge names an existing node, clears pending messages and resets agerrors. It then builds the rows graph or the flowchart graph into local node, edge and cluster vectors, runs gvLayout with "dot", and reads the coordinates. Nothing else can reach the built graph without a full layout. The drawer wants ranks for wide switch pages and must not pay for the whole dot pipeline to get them.

Dot has a "phase" graph attribute, and setting it to 1 makes the engine stop after ranking. ND_rank on each node is then already filled in. The ranks come from the same graph built the same way, so they are the rows the whole layout would give. That holds only if both paths build the graph identically, so I will not duplicate the construction. I will pull the checks, the error reset and the building into a helper, built, which returns a BuiltGraph. That struct holds the closing owner together with the node, edge and cluster vectors. layOutGraph calls it and then runs gvLayout. rankGraph calls it, sets phase to 1 with agsafeset, runs gvLayout, collects ND_rank in node-index order, and calls gvFreeLayout before the owner closes the graph. Each call builds its own graph, so the phase attribute never reaches a full layout. Both share refused(oneLine(pendingMessages())) for failures, so callers see the same Failed problem in either case. One alternative is to rank inside layOutGraph behind a flag. I reject it because the two results differ in type and the shared part is exactly the build.

Some edge cases need care. A missing context or a dangling edge name must fail before anything is built, as it does now. A null owner or a nonzero agerrors after building must also fail. The rank vector must be indexed like graph.nodes so a caller can sum the widths per rank. Clusters, labelled edges, back edges and same-rank side-by-side comments should all come out the same, because ranking is the phase that handles them.

Elsewhere, the header needs a declaration of rankGraph with a comment that gives its cost and its meaning as a lower bound. The drawer gains a pass that ranks the foldable pages that are not yet cached and compares the widest rank against the page width. The gvLayout-counting preload should mark rank-only calls separately so benchmarks can tell the two kinds apart.

The test should build a graph with a cluster of labelled switch arms, a back edge and a same-rank comment. It should check that two nodes share a rank exactly when their vertical centres coincide in the full layout. It should also check that no rank's total node width exceeds the layout's bounds, and that the arms' rank really is wide.